Saving a setting into a session file should leave that file's permissions as they were. A session file that holds a password is made readable only by its owner, and an ordinary write must not quietly widen that access again.

profile::writeString rewrites the whole file to change one key. It probably does this by writing a new file and putting it in place, and the new file gets default permissions. If so, an owner-only file holding Pwd under [LOGIN] becomes readable by others after any setting is saved. Elsewhere, a session file whose password others can read has that password ignored, so the write would also break that session. I need to look at how the writer replaces the file. The simplest fix is probably to read the old file's permissions first and apply them to the new one before or right after the replace. Editing the file in place would avoid the issue too, but it would give up the existing guard against leaving a half-written or near-empty file.

The test creates a file with a [LOGIN] section and sets it to ReadOwner|WriteOwner. It then writes HostName=alpha into a new [TELNET] section. It checks that the permissions are still owner-only and that the content is the old section followed by the appended one. Qt also reports ReadUser and WriteUser for the current user, so I mask those bits out before comparing.